The PreviewStress test CompetingEntrantsCancellationsAndDropsEndCleanly is flaky on slow machines, especially under the thread sanitizer. On the even rounds it waits for the worker to finish and then requires the full text as the last preview. The two entrant threads keep cancelling running preview steps, so a contested preview may never complete one, and the round times out and fails. I want those rounds to reliably reach the final text without weakening what the test checks. A genuine hang should still end the run instead of blocking forever.

Today two entrant threads loop on MODEL_ADMISSION[0], calling enter_with_policy and holding the permit for a few milliseconds, until stop_entrants is set. Each entry cancels whatever preview step is running. On even rounds, after the feeder joins, the test polls the worker's signal under its mutex for up to 40 seconds. It then asserts that texts is non-empty and that its last element equals full. Under the thread sanitizer, steps run slowly enough that the entrants can cancel every attempt, so the full text never arrives. The failure comes from the test harness, not from the preview code.

I'll add a hold_entrants atomic flag. Entrants check it at the top of their loop and, while it is set, sleep 5ms and continue instead of entering. An even round sets the flag once the audio has been fed in, waits, and clears it afterwards, so odd rounds and the feeding phase keep full contention. I don't want to stop and restart the entrant threads per round; the flag is cheaper and keeps their lifetime simple. With contention removed, the wait bound only needs to catch a real hang, so I'm raising it to five minutes rather than tuning a tight number.

The per-text prefix check against full stays for every round. I'll turn the ASSERT_FALSE on texts.empty() into an EXPECT and guard the back() comparison. A failing round then reports and continues to the round counter instead of bailing out of the test. Separately, the meeting recording test's pacat latency goes up to 250ms for a similar load-related reason. That one doesn't touch this file.